The `pixelon sheet` command can write a portfolio's contact sheet only as a GIF or an 8-bit BMP. Anything else passed to `-o` is rejected. Users want to be able to write a PNG too, by naming an output file ending in `.png`. PNG is the format most tools expect today. The PNG should carry the same colours the GIF would. The help text and error message should mention PNG.

Right now `formatOf` takes the extension of the `-o` path, maps ".gif" to `SheetFormat::Gif` and ".bmp" to `SheetFormat::Bmp`, and throws a `UsageError` saying -o must name a .gif or .bmp file. The help text lists only those two types. The shared sheet code is getting a `Png` member in `SheetFormat` and a `ContactSheetPng` encoder that writes the GIF's pixels as a palette PNG. It returns an empty buffer when the sheet cannot be encoded. So this command needs three things: accept ".png", return the new enum value, and update the usage line, the `-o` description and the error text. Keying on the extension matches how GIF and BMP are already chosen, so I am not adding a separate format flag.

Whatever consumes the `SheetFormat` on the CLI side, probably a switch in the writer, still needs a look. It has to handle `Png` and treat an empty result as a failure rather than writing a zero-byte file. A test should pin down that a ".png" path selects `SheetFormat::Png`. A second test should pin down that an unknown extension produces the new three-format message.